The encodings tests check status numbers, jack codes and tempo offsets in a separate test with inline assertions. The numbers and names are checked another way: their output is compared against the encodings transcript under tests/data/transcripts. That leaves two styles for one topic. When a value changes, someone has to edit scattered literals instead of reviewing one transcript. The status, jack-code and tempo-offset checks should become part of the same transcript-compared output, so that all encoding behaviour is recorded in one readable file and reviewed the same way. The values being checked should stay the same.

Today the file has two tests. StatusNumbersJackCodesAndOffsets covers three things with EXPECT_TRUE and EXPECT_EQ. First, decodeStatus of values outside the status bytes (0, 5, 127, 240, 999) gives type 0 and the bare number. Second, jackCode with mode 4 writes 6 for every jack from 0 to 3, and a set of (jack, code) pairs decodes to mode 0, static 0, 5 pulses. Third, offsetCode and decodeOffset map the tempo offsets both ways, and decodeOffset(50) gives 50. NumbersAndNamesWrittenAndRead builds a text, starting with the "numbers written" section, and compares it against tests/data/transcripts/encodings.txt. The expected values in the first test live in the code, while those in the second live in the transcript.

I want one record of what the encoders do, so I'm folding the first test into the second. I'll put three new sections at the front of the text. Each prints its inputs and outputs in the same "key: values" style as the existing sections. The status lines show the raw number, type and channel. The jack lines show the code that mode 4 writes for each jack, then each pair with its decoded mode, static and pulses. The offset lines show the offset, its code, and the value read back from that code, followed by what code 50 reads as. The explanatory comment moves into this test, so the expectations stay documented next to the output.

I considered keeping the assertions and also printing the values, but that duplicates the truth in two places, which is the exact problem. Printing the read-back of the offset, instead of asserting the round trip, still shows a mismatch in the transcript. The asprintf formats need care: s, t, c, m, l and p are qint64, so they take %lld, and the structured-binding jack and code are ints, so they take %d. The offsets become a plain int list because the codes now come from the function rather than from a paired table.

The transcript file tests/data/transcripts/encodings.txt has to gain these sections at its top, in the same order and wording as the headers. Otherwise the comparison fails. The expected contents should match the old assertions. Status values read as "0, s". Each jack with mode 4 reads code 6. Each listed pair reads "0, 0, 5". The offsets -5, 5, -1, -20 and 0 give codes 55, 5, 51, 70 and 0, and each reads back as itself. Code 50 reads 50. I'll need to check how the transcript is regenerated or updated in this project, probably by a helper, and make sure the new lines are written by hand or regenerated and then reviewed against those expectations. Regenerating blindly would bless whatever the code does now.

After the change, the test should pin down the same facts the old assertions did. They now show up as transcript text, so any change to status decoding, the no-code jack value, fallback decoding of unknown codes, or the offset-above-fifty convention appears as a visible line difference in review.